Deciding whether a page is local currently compares raw strings. A URL that only looks like it starts with the base address, or a host whose letters differ in case from the expected one, gets the wrong answer. The check should compare parsed scheme, host, port and path properly. The URL parser needs to be usable from the access code as well as the context code. Separately, the window options header should say plainly which options each backend actually honours.

Right now `Url` and `parse_url` sit in the context header next to `Version` and `WindowConfig`, and they are implemented in the context source. `origin_of` in the access code cannot lean on them, so it splits the URL by hand. It treats a page as local when the URL text simply starts with `addresses.base`. That is a prefix test on raw text, so a path that merely continues the base's last segment also passes. I want `origin_of` and a new below-base check to use the shared parser, so I am moving `Url` and `parse_url` into their own header. The context header then just includes it, and everything that used `shell::parse_url` through it keeps compiling without edits. The definition also leaves the context source, and the new home's source still needs to be set up in the build.

While I am in the context header, I am also writing down something about `WindowConfig`. Every option is carried because the compiled-in context holds the whole window record. The shell core honours `create`, and the GTK backend honours only a listed set of options. The rest stay at their defaults and are ignored. Tests should check that `parse_url` still splits scheme, host, port and path as before, defaulting the path to "/", and that it rejects an empty scheme, an empty host or a bad port after moving. The path-boundary cases of the below-base check also need tests.